The permission service source and the microphone consent helper are wrapped in a way that does not match what the project's formatter produces. Every formatting check and every later edit to these files drags in unrelated whitespace noise. The task is to bring these files into the formatter's expected layout with no change in behaviour, so that formatting checks pass cleanly and future diffs stay focused.

Today `PermissionService::write_consent` splits its call to `write_microphone_consent` across three lines, even though the first two arguments fit on one. The ternary in `microphone_state` has its `:` branch indented one column past its `?`. `screen_recording_state` breaks after `auto captured =` where the call could start on the same line. The `write_microphone_consent` declaration and definition also wrap `const Clock& clock` onto the line with `state` instead of after `executable_path`. All of this looks like hand-wrapping or an older formatter setting. It is not the column-limit packing the formatter now wants, which explains the churn.

I will only re-pack tokens: the arguments, conditions and control flow stay exactly the same. The header and its implementation file need the same re-wrap so the declaration and definition keep matching. Other files may still need the same pass, and that is worth a look. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build and existing permission tests still pass unchanged.